Loading a saved scene object from a stream empties it first and only then starts reading. If the stream turns out to be bad, the object has already lost its children. The stream might be malformed, nest too deeply, or name a nested class that is unregistered or cannot be created by name. We want a way to validate a whole stream up front, with no side effects. It should raise exactly the errors a real read of the root component would raise for those faults, so a loader can reject the stream before it clears or frees anything.

Today the reader has two paths through a nested object. ReadComponent reads the class and object names, looks up the class, and throws EClassNotFound if the class is not registered. It raises a read error with the stream position if the class cannot be created by name. Then it builds the component. SkipComponentAt enters the nesting level and discards both names. It skips each property value and recurses into the children at Depth + 1. The skip path therefore already covers well-formed values, list ends and nesting bounds. What it lacks is the class check, so a skip can succeed on a stream that ReadComponent would reject.

I will move the class lookup and both error raises out of ReadComponent into one helper, NestedClass. It takes the class name, the object name and the start position, and returns the meta class. ReadComponent then calls it and keeps exactly the same messages and exception types. SkipComponentAt records Position() before reading the names, keeps both strings, and takes two flags. CheckSelf checks this object's class. CheckChildren is passed on as both flags to every child. The root is the special case, because ReadRootComponent does not compare the stored class against the root it loads into. So CheckRootComponent reads the signature and calls SkipComponentAt at FDepth with CheckSelf false and CheckChildren true. Both flags default to false, so existing callers that only skip keep their current behaviour.

I prefer this to a separate validating walker. A second walker would repeat the value-skipping logic and could drift from it. Sharing NestedClass means the check and the real read cannot disagree about which class faults they report.

The header needs the new declarations and a comment on CheckRootComponent. The scene loader can then call it on the stream before Clear. The text form has its own class check, which is its own concern. Tests should cover an unregistered class on a child and on a grandchild, and a class that cannot be created by name. Each should raise the same type and message as ReadRootComponent, and the target object should keep its children. A root of an unregistered class must pass the check, and a stream with a truncated list must fail it.